Links that an event states are altered on the way into the draft. A Teams link with lower-case percent escapes comes back re-encoded, so the saved link and its provenance no longer match what the organiser's program wrote. Stated links should be kept exactly as written. Separately, a reservation for a table, hotel room, seat or rental car has nothing to join or attend. It should not leave behind a "meeting" link taken from the message's text, because that link is only for managing the booking.

Right now `StatedEvent::url` is a `std::optional<QUrl>`, and `statedWebLink` checks the trimmed text and then returns the parsed `QUrl`. When `applyStatedEvent` writes the draft's url source, it goes through `absoluteString`, so a written escape like `%3a` may come back in another form. I want to carry the written text itself, so I'm switching the type to `EventLink`, built from `written`. Validation still uses `QUrl`, and places that need a URL, such as `isKnownMeetingLink`, can call `link->url()`. That means the meeting-link reader, the `Place` struct in the structured-data reader and the calendar-part test all move to `EventLink`. The test should compare against the link exactly as written in the Outlook request.

For bookings, I'm adding a `booking` flag to `StatedEvent`. The reservation reader sets it when none of the reservation target's types is an event type. In `applyStatedEvent`, a stated url still wins. If there is no stated url and the event is a booking, I clear the draft's url and erase its url provenance rather than keeping the text's link. Non-bookings without a url keep the text's values as before. I'm updating the header comment to say this. A test should check that a restaurant reservation with no stated link ends up with no link, and that an event reservation keeps the link from the text.